When a print job fails before any copy reaches the printer, because the first document is refused or its file cannot be written, whatever the job's callbacks changed stays changed. For a cancel, jobs can undo that. A failure that printed nothing should get the same chance, after the user has seen the warning.

Today runPrintJob loops over the copies until one fails, then shows a warning and returns Failed. It does not record how many documents actually ended successfully. So a job cannot tell "nothing printed" apart from "the second copy failed". A job whose beforeFirstCopy or afterEachCopy changed state has no hook to roll that back. I'll count each copy whose document.end() succeeds. I'll also add an optional afterNothingSent callback to PrintJob and call it only when the count is zero. It runs after showWarning, so the undo happens once the box has been shown and the cursor is back. I won't fire it on every failure, because a job that already sent a copy should keep its changes, since that copy really printed.

There are two ways to end up with nothing sent. One is failing at the first begin, where only "before" ran. The other is failing at the first end, after draw and afterEachCopy already ran. A test should check both. It should also check the event order, showing the warning comes before the undo. Finally it should check that a failure at the second end keeps the job's changes and leaves one document sent.